When a transfer fails in Tarvos, standard error should report the failure (TRANSFER.1008, "Die Übertragung ist fehlgeschlagen.") exactly once, with no "Design-Fehler" and no second message. The run should still end with exit code 1. Today that report is not clean.

startTarvosServices starts the message service, installs the message dialog and reads the system parameters, then goes straight to PrgClassInitialize. Nothing registers the record and message definitions and their links. So when the transfer raises TRANSFER.1008, the lookup probably has no definition to find, and a design error is reported alongside the real failure. I register the dictionary just before PrgClassInitialize, because the program object may already depend on those definitions. I unregister it in stopTarvosServices, after the callbacks are cleared and before stopSettings, so teardown mirrors startup. Registering lazily inside the transfer code would only fix this one message, not the others.

The second duplicate probably comes from the EAbort that ExecuteInst lets escape after the failure has already been reported. sbtnNextClick should swallow it and still call endApplication. The exit code should stay ExitFailed, since it is set that way until SETUP.EXE starts. The failed-run test should pin down the exact "Fehler-Meldung: TRANSFER.1008" and text lines with their CRLF endings, exactly one "-Meldung: ", and no "Design-Fehler".